The timer operations do not enforce the shared record limits. Starting a timer accepts a note of any length. Stopping at an explicit time only checks it against a loose symmetric date range, not the latest instant other records allow. Timer data should obey the same bounds as entries and blocked areas, and the header comments should say so.

Today startTimer reads the note from the request, either the string itself or its "note" member, and stores it unchecked. Callers only see errors.projectRequired, timerAlreadyRunning, timerOnBlockedArea and the activity refusals. stopTime rejects a stop that is non-finite or beyond kDateRangeMs in either direction. It then rounds, and only after that checks that the stop is after startedAt. The shared limits header already covers entries and blocked areas, so I check the timer note with limits::checkMember for Record::Timer before the tracker change. The limit is 250 characters and the refusal is errors.textTooLong.

In stopTime I round first and then apply a single condition: the stop must be finite, after the start, and at most limits::kLatestInstant. Doing it this way keeps one refusal path, and a rounded value landing exactly on the start is still refused. Both header comments need updating to name textTooLong before projectRequired and the kLatestInstant bound. Tests should pin down a 251-character note being refused, a stop exactly at the start being refused, and a stop just past kLatestInstant failing with errors.invalidTimerStop.